Other code needs to know which code point the display text will show for a given character: the character itself, or the replacement character U+FFFD. A tab stays as it is, and bidi formatting marks are replaced only for the terminal. Today that rule is private to the display conversion. Callers, such as the row layout and its fuzz checks, cannot ask for it without duplicating it, and a duplicate could drift out of step.

The per-character rule lives in `ForDisplay`, inside the anonymous namespace. It keeps a tab, turns any other control character into `kReplacementCharacter`, and, only for `DisplayTarget::kTerminal`, also replaces bidi formatting characters. `ForEachShownCodePoint` applies it to every code point that is not a line end. The row code is starting to treat tabs and other units at or below CR specially and to measure columns through the character classes. Whatever measures or checks rows probably needs to agree exactly with what is displayed, so the rule has to be reachable from outside this file.

I will move the function out of the anonymous namespace under the public name `ShownCodePoint`. It gets a header declaration saying it is not meant for line ends and returns either `c` or U+FFFD. The function body stays unchanged, and `ForEachShownCodePoint` calls the public name. The definition sits after the namespace closes, so the header declaration has to come before its use. Tests should cover four cases: a tab is kept, a control character becomes U+FFFD, a bidi mark is kept for the dialog target but replaced for the terminal target, and an ordinary character is unchanged.